The mouse-wheel tests have grown past what their names promise. The 2D-pane test, named for keeping the world point under the pointer, also checks the grid step and the cursor position. The 3D-pane test resets the camera partway through and re-aims it along +z just to get round numbers. That repeats the flight it already checked and hard-codes the results. I want each test to check only the behaviour its name states, in the terms it already uses, so that a failure points at one thing and the suite stays easy to read.

The 2D-pane test loops over pointer positions and notch counts. For each one it checks the new zoom and that the world point under the pointer maps back to the same pane pixel within half a pixel. It also checks that the grid step equals 5 divided by the zoom, and that the cursor lies within 1e-3 of the same world point. Neither extra check is about the point under the pointer staying put. The grid step following the zoom is already asserted in the framing test, where Home changes the zoom. So I'll drop both and keep the zoom check and the two pixel checks.

The 3D-pane test flies the camera two notches from (1, 2, 3) along its direction, ahead, and checks each axis. It then resets the camera, sets yaw and pitch to about 1.5707964 to look along +z, and wheels again. This gives 11, then -1 after three notches back, and a cursor z of 2 × -1 + 40. The reset proves nothing the first flight didn't. I'd rather keep going from where the camera is. After two notches forward and three back, the camera z should be 3 - 4 × ahead.z, which I'll call back.

The cursor check becomes 2 × back + 40 × ahead.z. That is the old expectation with the fixed +z direction replaced by the test's own direction. The factor of 2 matches the test's camera units being half world units, as in the surfaces test's aim helper. One case matters: if ahead.z were near zero, the z checks would barely show movement. I need to confirm that the yaw and pitch set earlier in this test give ahead a real z component.

The final part stays the same in substance. With the pointer at (700, 300), over the text column, five notches must change neither the zoom nor the camera. The camera check now compares against back instead of the literal -1. The comment saying nothing moves over no pane can go, because the assertion messages already say it.